Several serial-panel test files each carry their own way of keeping the test clock from moving while a command or its answer is still crossing the pty. The LX190 test holds the clock while a reply is outstanding. Another test wraps the clock in a helper that counts lines and bytes at both ends. The LX270 test keeps its own counters and sync loop. These copies differ in detail and drift apart. The LX190 test should get the same deterministic timing as the rest from the shared clock, so that clock times stay exact under machine load without a per-test copy.

Today the LX190 test's `runUntil` wraps `m_clock->runUntil` with `awaitAnswer()` before each `done()` check. `awaitAnswer` looks at the engine. When it is open, has a reply outstanding, and the head of its queue is one the `SimUnit` will not stay silent for, it spins `processEvents` and `qSleep(1)` for up to 5000 ms of real time. It only knows about the engine's reply state and whether the unit stays silent for the head of the queue. It counts nothing at the unit's end, and it cannot tell that a firmware-upload line has arrived. The other tests solve the same problem differently, by counting "Tx: " log lines and upload progress against lines heard, and bytes answered against bytes received. That is a sturdier notion of "the line is quiet".

The shared `PanelClock` is growing a per-pair tracker that counts what each end sent and took. It handles "Tx Fail" taking back a just-sent line, held bytes, and a panel or unit that has gone away. So this test should simply register its engine and unit with the clock after `showAndConnect` via `m_clock->follow(panel->engine(), m_unit)`. `runUntil` becomes a thin inline forward to `m_clock->runUntil`. `awaitAnswer` and its `QElapsedTimer` include go away. The step size this test needs, finer than the engine's tick and the upload's pause, moves into the clock's constructor as 50. The wrapper's default `stepMs` becomes 0, which probably means "use the clock's own step"; I need to confirm that in the shared clock's `runUntil`. I prefer this to keeping a per-test hold because the counting approach also covers upload lines and stray answers, and one implementation is easier to keep right.

Edge cases include:
- a command the unit ignores, which must not stall the clock; the counting should handle this, since no answer bytes are expected;
- a failed write, which the "Tx Fail" handling takes back;
- the panel being deleted mid-test, which the guarded pointers treat as quiet.

I should check that `follow` is called after the transport exists, since counting received bytes needs it. I also need to check how the clock reports a line that never settles, because the old code silently gave up after 5000 ms.

The existing LX190 assertions on logged clock times (heads sent, timeouts, upload lines, "finished") should still pass unchanged. They pin down that answers land in the step their command went out in. `identifiedOnClock` and `pollOnClock` rely on `runUntil` and need no change beyond that. A useful check is running the suite under artificial load to confirm the times don't shift.